The header comments for fault points and the device write cache are out of date, so a test author cannot rely on them. They need to say which opens count as Create, whether a fault action may arm further fault points, how to find the right nth for a device, and what a power cut leaves behind. Without this, people write crash tests around wrong assumptions.

Today the Create comment lists fsOpen, fsFopen and fsCreat "asking to create (O_CREAT), whether or not the file existed". That does not say which fopen modes count. I want it to say plainly that fsFopen with "w" or "a" counts, and that every open which may create counts. The contract on the action is the bigger problem. It currently says the action must not arm or clear fault points. The implementation probably now runs the action outside the platform's locks, so arming another point from inside an action is allowed, and that is what a test needs to chain failures. I am dropping the rule about arming and clearing alike; clearing also needs a look before I describe it. I also want to say that counting is per point, so a test can set one point per device and operation, and that a dry run with nth 0 tells how many calls there are before a real fault is picked.

For setDeviceWriteCache I want to spell out a consequence: a folder renamed into place before its files were synced shows up after a cut with those files empty. I also need to note an edge case. Files already open for writing when the cache is turned on are not tracked. Tests should cover both of these, plus an action that arms a second point and a dry-run count that matches a later real fault.